The class that runs one search on its own thread is still named CThInetCtrl. That name says nothing about what the class does, and it hides the class's purpose from the dialog, the command-line runner and the tests that use it. It should carry a name that states its role plainly, and its behaviour and interface should stay exactly as they are.

CThInetCtrl is the class that owns one search's thread. It takes a CSearchSession, a Shift_JIS group, a UTF-8 keyword and optional onExit/onError callbacks. It can be started and stopped, joins in its destructor, and cannot be copied. Nothing about it is faulty. The trouble is the name: it hints at an Internet control, which is not what the class is, so a reader of CSearchDlg or RunSearch has to open the header to learn that it is the search thread. I'm renaming it to SearchThread. That matches what the class is and fits the member m_pSearchThread, which already calls it that. The C-prefix convention suggests the name CSearchThread instead, but I'd rather drop the opaque prefix here than carry it over.

This is a pure rename. The constructor signature, the defaulted callbacks, the deleted copy operations, Start/Stop/Join/Run and the documentation comments all stay the same. Along with the header, every use has to follow: the out-of-line definitions, CSearchDlg's unique_ptr member and its make_unique in OnSearch, the RunSearch runner, and the SearchTest cases. Only the continuation lines shift, in indentation and, for the make_unique in OnSearch, in wrapping. I should also grep for any other mention, such as forward declarations, comments or build files. No new test is needed. The existing search tests must still compile and pass unchanged apart from the type name, and that is what shows the behaviour is untouched.